The launcher test that checks what a helper's stdin and stdout point at is fragile. Its helper script depends on readlink taking two operands. If either descriptor is closed, the report loses a line, so the other target lands in the wrong slot. The report should always give stdin on the first line and stdout on the second.

The helper script today makes one readlink call with both /proc/$$/fd/0 and /proc/$$/fd/1, redirected into the .part file, which is then moved into place. Two things go wrong. Not every readlink accepts more than one operand. And when one link cannot be read, for example because fd 0 is closed, readlink prints only the other target. The report is then one line short, and whatever reads it probably takes the stdout target as stdin.

I will read each descriptor on its own into a shell variable and write both with printf as two lines. An unreadable descriptor then becomes an empty line, and the positions never shift. Inside the command substitutions, $$ still names the helper shell, not a subshell, so the paths are unchanged. The .part file and the mv stay, so the test still never sees a half-written report. The part of the test that reads the report may need a look, to make sure an empty line counts as "nothing of ours."